The sample game the fuzz targets share only checks the scripts' work in each tick against its allowance. Starting a new game is not held to any bound, and neither is the memory a whole input uses. An input that makes the new game slow or costly, or makes memory climb over the run, goes unnoticed. I want the new game held to the bounds of a load, each tick to the bounds of a tick, and the whole game to the peak memory of one input, with a failure whenever any of them is exceeded.

Today the constructor of CSampleGame sets the player's gender and calls game_->NewGame() with nothing measuring it. Tick wraps each tick in a CTickWork, and its comment says only that a tick's scripts may not take more steps than their allowance. The shared budgets code is gaining processor-time bounds. CTickWork::Check now checks a tick's processor time against kMostSecondsOneTick instead of the scripts' work count, so the comment on Tick has to say "within the bounds of one tick". The loop itself does not change. For the new game I use the same load-work measure the engine-start target uses (CLoadWork, then Check with a name). It goes around NewGame only, after the early return when the engine is already quitting, so a game that never starts is not measured.

For memory I give the class a CPeakMemory member and check it in the destructor against kMostPeakMemoryBytes. The check comes after the game, engine and resource caches are torn down, so the peak covers the whole life of the input. The member must be declared before engine_ and game_, so that counting starts before they are built. Its own destructor stops counting, and that runs only after the destructor body, so Get is still valid there. CheckBudget aborts past the bound. A test can set KORVA_FUZZ_MEASURES and look for the measure lines with names like "a new game" and "the memory of one input at its peak". In a build without optimisation, time is only shown and never enforced.